In the results view, opening the molar-mass picker from the "CmdSelBy" button and calculating a formula overwrites the molar mass field ("Text9") even when the user leaves with Cancel or Escape. Looking a formula up should not count as choosing it. The field should change only when the user confirms with OK. Otherwise a value the user never chose can silently end up in the analysis results.

The picker dialog lets the user type a formula into "RtfEleContent" and press "CmdCalc" to see its molar mass. That value is probably written back to the caller as soon as it is computed, or on any close, rather than only on acceptance. That is why cancelling still changes "Text9". The fix I want is for the caller to read the picked value only when the modal returns as accepted. Cancel and Escape should both count as a reject and leave the field alone. I prefer this over having the dialog clear its result on cancel, because the accept/reject return value already says what the user meant. It also covers Escape without a special case. The dialog code and the "CmdSelBy" handler in the results view still need a look to see where the write happens.

The test starts on "硫酸/硫酸含量/滴定法A", where "Text9" shows 49.04. Looking up H2SO4 and pressing Cancel must leave 49.04. Looking up NaOH and pressing Escape must also leave it. Only H2SO4 confirmed with "CmdOK" should give 98.07. The test needs QTextEdit in its includes.